When the game's data can't be loaded, for example because the data folder has no manifest, the program should fail loudly. It should print an "Error: " message, exit with status 1 and not write the options file. Scripts and players must not see a failed start reported as success.

The shell scenario tests already pin down that bad arguments exit with status 2 and print usage. Nothing pins down what happens when a fatal data error occurs after startup. I suspect the fatal path may still fall through to the normal shutdown. That would report status 0 or save Mossmeadow.ini as on a clean quit. I still need to look at how the program handles the error and its exit code, and I may need to adjust it so it exits with 1 and skips saving.

The simplest reliable trigger is to point `--data-dir` at the runner's own user folder. That is a real directory with no manifest, so loading fails deterministically without touching the real data. I pass a generous `--frames` limit so that a run which wrongly keeps going still ends. The test should check three things: the exit status is 1, the output contains "Error: " (printing the output on failure), and no Mossmeadow.ini exists in the user folder afterwards.